The options menu emits a signal, bindingsChanged, every time the key bindings are edited, but the window does not need it, because it reads the keys through bindings() on each key press. The signal should go away, along with its emit. The class comment should say which changes still reach the window by signal and which are read on demand.

OptionsMenu writes every change to zuneko-options.ini right away and then tells the window by signal. editKeys sets bindings_ to the edited copy, calls storeBindings and write, and then emits bindingsChanged. The window probably gets the current keys from bindings() whenever a key is pressed, so the new mapping takes effect on the next press whether or not anyone listens to the signal. The signal is dead weight, and it suggests there is state the window has to refresh. I'm removing it instead of keeping a no-op connection, so the interface matches how the keys are really used.

sound, guide, fullScreen and repeat stay as signals. The class comment will describe that split. Any connect to bindingsChanged elsewhere, probably in the window code, needs to be found and removed, or the build breaks. A test should check that a key edited in the dialog takes effect on the very next key press with no signal sent, and that the stored bindings are still written to the file.